The person list shows only names and companies. There is no way to see at a glance when each person was last contacted, and no way to order the list by that. I want an optional "Last Contact" column on the person list that can be switched on from the View menu. Its dates should stay current as contacts are added, edited or deleted. Clicking its header should sort by newest contact either way. Its width should be kept. Then it is easy to spot who has gone quiet.

Today MainView sorts persons through SortBy and keeps personOrder_ and personDescending_. It only knows the orders that LoadPersonList reads from the persons' table. A person's newest contact lives in the contacts' index, so it has to be read separately. I'll keep it in a LastContacts member next to searching_. A LoadPersons helper starts that read on a second thread and reads the list at the same time, so the reload costs about the longer of the two reads. When sorting by the new column, I read the list by name and then reorder the rows in memory. That is easier than teaching LoadPersonList a new order. byLastContact_ stays separate from personOrder_, and PersonsNewestFirst derives the direction from personDescending_. The thread must be joined and its exceptions rethrown, and it is joined too when the main read itself throws, which then rethrows the main read's exception.

There are several edge cases. Hiding the column while sorted by it must fall back to name order and reset the header indicator. Hiding the column also drops the cached dates. Changing files clears the cache, and a full reload invalidates it. After a command, FollowLastContacts refreshes only the affected ids. When only contacts changed, it probably updates cells in place rather than reloading. A SetLastContact on the model and on the search state will carry those updates. The width setter ignores 0 so a saved width can be restored. Tests should pin down the sort order both ways, the fallback when hiding, and a refresh after adding a contact.